The Linux and Windows icon helper pools each carry their own copy of the same job-running logic: encoding the job, taking a helper from the idle set or starting one, applying the time limit, deciding whether the helper goes back, and turning the answer into a result. They also each duplicate ending idle helpers, the count of helpers started, and the stored program, environment and timeout. Any fix to that flow has to be made twice and the two can drift. I want that flow written once, so that each system only supplies what really differs: starting a helper and trading one job for its answer.

Today `IconHelperPool` on Linux and `Win32IconHelperPool` on Windows both derive straight from `IconJobRunner`. Each keeps `program_`, `environment_`, `timeoutMs_` and an `IdleHelpers<Helper>`, and each implements `Run`, `EndIdleHelpers` and `started` the same way. Only two parts really differ: spawning a helper (posix_spawn over a socketpair, or a named pipe plus a process in a job object) and the send/wait/read step under a deadline (a poll loop and SIGKILL, or overlapped I/O and TerminateProcess). Everything else is shared bookkeeping. I will move that into a class template in the shared header, `IconHelperPoolBase<Helper>`, with a final `Run` and two pure virtual hooks, `Spawn` and `Exchange`.

I make it a template over the helper type rather than adding a common abstract helper. The two helper structs hold unrelated handles, and their destructors already do the right teardown. A template lets `IdleHelpers` keep the concrete type, and each `Exchange` gets its own helper type without casting. The nested `Helper` structs become namespace-level forward-declared types (`IconHelper`, `Win32IconHelper`) so they can serve as the template argument. That still works while they are incomplete in the header, because the pool destructors stay defined in the .cpp files. `Exchange` reports three outcomes: an answer byte, nothing (the helper failed), or nothing with `timedOut` set. `Run` maps these to TimedOut, Failed, or `IconJobResultOf`. Only a helper that answered goes back to the idle set; any other is dropped, and its destructor ends the process. The subclasses read `program()` and `environment()` through accessors. A protected `helpers()` stays available, probably so the Windows destructor can end idle helpers before closing its job object; I need to check that.

Tests should pin down that a helper is reused after a successful job (`started()` stays at one), that a timeout returns TimedOut and the next job starts a new helper, that a failed exchange returns Failed without giving the helper back, and that `EndIdleHelpers` makes the next job start a fresh helper.